The main window redraws its widgets every time its state changes. Outside a file load, each decoded frame of a live read updates the frame text, browser and navigation right away. Only loading has its own deferral, and the chart and console are drawn by separate paths. A burst of many frames therefore costs many repaints, and the window does more drawing than decoding. Any run of changes should produce exactly one redraw of the affected parts, once control returns to the event loop. Pictures, tests and benchmarks still need a way to draw at once.

Today WindowModel changes the view state and then calls FormView straight away: `m_form.showNavigation()`, `m_form.showRecord()`, `m_form.showConnection()`, and `m_chart.markRecord(n)` from `showRecord`. The only batching is a special case for loading. `setBrowserMaximum` and the frameText notification set `m_browserPending`, `m_pulledPending` and `m_frameTextPending`, and `showPendingFrames` runs at once unless `m_view.loading` is set. A live read is not a load, so every frame in a chunk redraws the browser and frame text. The class also implements seven port interfaces, and controllers like LivePanel reach it through `m_ports.view` and `m_ports.records`.

The root cause is that drawing is tied to each mutation instead of to the end of a turn. The pending flags already point toward the fix, but they cover only two parts and only one caller. So I want a general mechanism. Every mutation records which parts it touched in a `ViewParts` set with `mark(...)`. A single-shot `QTimer` with zero interval, which I start from `mark`, calls `repaint()` on the next turn of the event loop. `repaint()` draws the marked parts: FormView for the widgets, ChartController for the chart, and the console for its new lines. The console joins through `onChange`, and the constructor marks Captions and Browser instead of drawing them. Frame text now goes straight into `m_view.frameText`. Keeping the latest text in the view state is enough, because only the last one is ever seen. That removes `m_pendingFrameText` and the three pending flags.

I considered keeping the loading-only deferral and adding a second one for live chunks, but that would multiply the special cases. Every caller, including showSettings, showNavigation and showRecord, benefits from the same rule. Because `showRecord` no longer calls `markRecord` directly, the repaint needs to know which record to mark, so I keep it in `m_view.shownRecord` (0 when there is none). The chart gets the same treatment. ChartController collapses to one `chooseChart(index, group, kind, optional<KeyRange>)`. Passing no range means all records. `redrawChart`, the `ChartStart` argument and the span form of `plotGroup` go away. In their place, WindowModel offers `showChartRange`, `showAllRecords` and `chartRange`, and `plotGroup(channel)` looks up the group itself. A group takes the kind from `singleKind()`, which reads `m_view.bars`, instead of from the chart's current kind.

With drawing centralised, the port interfaces add little. WindowModel keeps StatusLine and a single OpenCommandHost for the open commands, and the rest become plain public methods. LivePanel then talks to `m_ports.window`. Other users of the removed window_ports.h interfaces still need a look, and the same goes for anything that relied on `refreshBrowser`, which is now private.

There are a few edge cases. `takePicture` must call `repaint()` first, or it will capture a stale window. Marking must be idempotent, so many marks in one turn start the timer at most once, and a repaint with nothing marked should do nothing. A lower maximum still pulls the position down, and the record shown there still has to be refreshed in the same repaint. A full store still refuses frames, and `decodeFrame` keeps counting them in `m_refusedFrames`. `finishLoad`, `setBusy` and `showProgress` stay callable by the load but are no longer overrides.

A test should decode many frames in one turn and check that the form is drawn once, with the last frame text and the final navigation text. It should also check that an explicit `repaint()` draws at once and clears the marked set. Further checks: a chart range set by the user survives new records, while all-records mode grows with them; a group chart uses the bars or lines kind of the single chart; and console lines appear only after the repaint.